When a contact's country name isn't in the country-name table (e.g. "Azerbaijan Republic" or a misspelling), address formats and barcodes fall back to the default country. This happens even though the same address carries a valid country code. Apps should use that code instead, so layouts and barcodes match the real country.

Today every caller that needs a person's country code repeats the same steps. CADocument::updateObjectsFormatWithPerson, CACanvasAddressEdits::countryCodeOfPerson and CACanvasAddressCommands::changeFormatForAddressPanel each read the tcCountry text through stringForPersonCategory. They pass it to FTTextCategories::getCountryCodeFromString and take the default country when that comes back empty. A name the table doesn't know is therefore lost, even when the address entry holds a usable code. I'll declare one shared countryCodeOfPerson beside stringForPersonCategory, honouring the same fallback. It returns the code from the name first. If there is none, it reads the code field of the same address entry and keeps it only when it names a known country. Otherwise it returns empty, and the callers keep supplying the default.

The important point is that "the same address" means the entry the name would come from. So I'll pull the entry lookup out of personValue into a shared helper that both personValue and the new function use. The barcode path in updateObjectsText also needs the code. Tests should cover four cases: a known name, an unknown name with a valid code, an unknown name with a bogus code, and fallback across address types.